Reading a sample file is unreliable when the file is not intact, and the user is not told why. A file whose compressed data fails its check can still load partly. A file cut short should show exactly its complete rows. A file whose length line claims an absurd size, like 999999999999, should still load when its rows fit in memory. A file that is refused must leave the rows already on screen untouched, and the user should learn which file failed and why. This should hold through the library interface, not only inside the loader.

Today the loader reads the length line and uses the declared body size up front to decide whether the text would fit in memory. That is why the header rules test pads its twelve-digit length with zeros, and why a file declaring 100 MB is refused when the memory source reports nothing. For damaged files the loader's own tests only ask that whatever survives is a consistent prefix of the full list. So a file whose compressed stream fails its check can still put some rows on screen, and nothing tells the caller what went wrong.

I want the loader to report an outcome as well as a row count, so the display layer and the main window can say why a read failed. Cannot open, empty, not a sample file, no rows, damaged and done are the cases the callers need. Two cases must be kept apart. A stream whose data or check value is wrong is damaged and refused whole. A stream that simply ends early is cut, and it keeps every complete line before the end. The length line should no longer gate memory. Memory is instead checked in steps of rows as they are read, so an overstated length costs nothing and a real shortage is still caught.

The library test should pin down three things on a real capture. First, 64 bytes overwritten in the middle of the file give zero rows, the row count stays the same and row 0's pointer is unchanged, so nothing was swapped. Second, the file cut at half yields exactly the lines zlib can give before the last newline, and more than 1000 of them. The `;X:` child counts have to be stripped before comparing, because a group cut short has fewer children than its line says.

Third, a file with more than 16384 rows behind the 999999999999 length line loads whole. That crosses at least one memory check step, which probably tests the stepwise check and not just the header parse. The other tests need the same updates. Header rules gain outcomes and run both plain and gzipped. The display test replaces its memory-source case with a damaged-check case. The main-window test expects a reason in parentheses after "holds no readable rows", plus a message box for failed reads and saves.